When audio is converted to a different channel count, the level changes. A mono file played in stereo should sound exactly the same on both sides. A multichannel file decoded to mono should be the plain average of its channels. Encoding mono input should behave the same way.

Right now TDecodificadorAudio::Producir sets up d->swr with swr_alloc_set_opts2, going from the source layout to the output layout with m_canales channels, and then calls swr_init. The channel mapping is left to libswresample's default rematrixing. That default probably treats mono as a centre channel and applies a centre mix level, so a mono source comes out attenuated on each side. A downmix to mono probably weights channels unevenly too.

I'll set an explicit matrix with swr_set_matrix after allocation and before swr_init. When m_canales is 1 and the source has n > 1 channels, each channel gets the coefficient 1.0/n. When m_canales is 2 and the source is mono, both outputs get 1.0. Any other combination keeps the default mapping. This only happens if allocation succeeded. A failure from swr_set_matrix goes down the existing swr_free / eaDecodificar path.

The encoder's mono-to-many resampler gets the same treatment: a vector of 1.0 with one entry per output channel, which needs <vector>.

Tests should check two things. A mono tone decoded to stereo should have identical samples on both channels, at the source amplitude. A stereo file decoded to mono should equal the mean of its two channels.